After a saved game is loaded, each region's cost factor keeps whatever value was stored until the next simulated day recomputes it. It should be recomputed from the region's GDP per head against the world's as part of restoring player state after load, so figures are consistent right away.

Today the cost factor is computed only inside the daily driver's UpdateDayEconomy. It reads the world GDP per head as a float at offset 772 of the world economy block, returning 0 when the block is too short. The factor is the square root of the region's GDP per head over that base, plus 0.1. If the base is not positive the old value stays, and it is also kept when the result is not finite. Both the offset constant and the helper sit in an anonymous namespace there, so the post-load restore path cannot reuse them.

I'll move the lookup and the cost-factor calculation into the derived-tables module beside ComputeWorldPriceIndex and declare them in its header. That module is already the home for figures derived from a loaded world. The daily driver then calls the shared function, and the restore-after-load loop calls it for each region taking part. Duplicating the formula would invite drift. The guards must stay as they are: a missing or zero world figure leaves costFactor untouched, and so does a NaN or infinite result. Tests should pin the formula on known inputs, the unchanged value when the economy block is short or the base is zero, and that a loaded region gets its factor recomputed.